The end-to-end tests for writes and for mid-round abandonment are flaky on a loaded machine. The parameterised write test gives every reply only 300 ms, so an ordinary reply can miss the deadline and fail the run. The mid-round abandonment test relies on the simulator holding one reply for 2.5 seconds and hopes the write lands inside that window, so it depends on timing and not on the order of events. I want these tests to fail only when the behaviour is wrong. For the abandonment case, the held reply should come back only after the write has actually taken the round over.

Today EndToEndWrites runs the host in simulate mode with --timeout-ms 300. That budget is meant for the normal replies, but a busy CI box can blow it. There is no fault to wait out in that test, so raising the timeout to 1000 costs nothing. The faults suite makes the same change and expects "no reply within 1000 ms".

AWriteMidRoundAbandonsTheRound is the harder one. It uses --fault slow with --slow-ms 2500 and waits for "holding the reply" on the host's stderr. Then it sends "write 300=77" and hopes the write gets in before 2.5 s pass. Nothing orders those two events. I plan to run the simulator myself as a SimRun instead, with a "hold" fault on request 6 (--fault-after 5, --fault-count 1), and point the host at it with --port. SimRun now pipes stderr and has a release() that sends SIGUSR1, so the test can wait on sim.err() for "holding the reply" and free the reply later. Between those two points it waits for the host's "KVRM4410T_Q::DeviceIoControl 206" line. The driver emits that under the device lock, and the held reply's handling has to wait for that lock. So once the line appears, the write has already taken the round over, and only then do I call sim.release(). The host timeout becomes 60000 so that a time-out can never be what ends the round.

This also depends on the serial worker. With this change, round_done refuses to complete an abandoned station, and wait_round calls give_up itself. On interrupt or stop, wait_round first waits for the worker to stop running, so a reply already in flight can still complete the round. The test should pin down that the round is abandoned rather than timed out, that "control result" is printed, and the exit status. The Bus test is probably racy the same way, so it should allow either outcome: the write falls between rounds, or it abandons at most one round with the "write took over" reason.